Log assertions in the tests are unreliable when several test binaries run at once. The shared test helper reads captured log lines back from the log file, so messages written by other processes can appear in a capture, and a process that logs before its first capture keeps writing to the shared file. Tests should see only the messages their own process writes while a capture is active. One test file also carries a private capture class of its own, and it should use the shared helper instead.

Right now the shared `LogCapture` records the size of the `Paths::log()` file when it is built, and `messages()` reads from that offset and strips each line's time stamp by splitting on two spaces. To keep other binaries out, it sets `BONK_BELL_LOG` to a file in a temporary directory when a capture is built. That only helps if nothing has logged yet, and it doesn't help at all once the variable is already set. Another test file solves the same problem with its own class, which installs a sink through `Log::setSink`, collects messages in memory and offers `matching(prefix)`. That way is clearly better: messages come straight from the log function, so no other process can add to them and there are no time stamps to strip.

So I'm moving that class into the shared helper. The constructor installs the sink, the destructor clears it, `messages()` returns the collected `lines`, and `matching` filters by prefix. Copying has to be deleted, because the sink captures `this`. The file and environment handling goes away. The other test file includes the shared header and drops its private copy. Two captures alive at once would replace each other's sink, so they shouldn't nest. A test should check that a message logged inside the scope is captured, and that nothing is collected after the capture is destroyed.